When I insert selected statements from the library, they land exactly on the caret's line. That can break the code. If the caret sits inside a statement continued over several lines, the insertion splits it. If it sits on a Case line, the statement can end up between a Select Case and its first Case. If it sits on the End line, the statement can fall below the procedure. Statements should go where the procedure's body can take them, the way a template is placed, so the module still compiles. Outside a procedure, they should go above the whole statement the caret's line belongs to.

TextPlace already handles two kinds of text. Module-level declarations go below the declarations section. Procedure declarations go wherever ProceduresPlace decides. Anything else, meaning plain statements, comes back as the caret's `line` unchanged. Inserting at that line splits a statement continued with " _". It can also wedge code between `Select Case n` and `Case 1`, or leave it after `End Sub`. The cause is that this last branch never looks at the code around the caret.

ProceduresPlace already does most of the lookup I need. It walks back over continued lines to the first line of the statement. It finds the procedure of the caret with ProcOfLine and GetProcKind. It picks the right copy when the procedure is written once under #If and again under #Else, through CopyHoldingLine. It then reads the body text from ProcBodyLine to the end. I don't want a second copy of that sequence, so I'll pull out two helpers. FirstOfStatement does the walk back. ProcedureOfLine returns the body line and the text from there on, with 0 as the body when the line is in the declarations section or the procedure has no name. ProceduresPlace then tests `line <= body || body == 0` where it used to return early on an empty name. That keeps its behaviour the same, because a body of 0 means the name was empty.

For statements in a body, I won't write new rules about continuations and Select Case here. Templates already get placed through StatementsPlace, which takes the body's lines and an index into them. I'll pass it the caret's offset from the body line, `line - holding.body`, and add what it returns back to the body line. A negative result means it found no place. In that case, and whenever the caret is not below a procedure's body line, I fall back to FirstOfStatement. That way even a continued constant in the declarations section gets the statement above its first line, not in the middle of it.

I need to be careful at the edges. A `line` below 1 or past CountOfLines can't be looked up, so TextPlace returns it unchanged, as it did before. The caret on the procedure's own declaration line satisfies `line > holding.body` only when the declaration is continued, so the body check matters. The ProcOfLine lookup also runs once on every statement insertion with the caret inside the module now. Declarations and procedures still take their earlier branches, so their placement should not move.

The comment in the header for TextPlace has to say the new rule. Statements go where StatementsPlace says in the body of the caret's procedure; otherwise they go at the caret, above the whole statement or comment its line continues.

The test should build a module with a constant continued over two lines and a Sub. The Sub holds an assignment continued over three lines and a Select Case with one Case, followed by End Select and End Sub. With the caret on each line in turn, it checks where the inserted statement ends up. Line 2 should give line 1. Lines 4, 5 and 6 should all give line 4. Line 7 stays on 7. Lines 8 and 9 give line 9, and line 10 stays on 10, above End Sub. Each case should also check that the module gains exactly one line, ending at 11 lines. For carets inside the procedure, the module should compile with no problems.